The main form test for the calendar's day marks is too weak. It only checks the cell whose name matches the day, so it would pass even if other days were wrongly announced as "time recorded" to screen readers. It also relies on whatever accessible interface Qt provides by default instead of the one the program installs at start-up. The test should confirm that exactly the marked day, and no other, is announced to assistive technology.

Right now TheCalendarMarksTheDaysWithTime opens the form, sets the calendar to mdGraphic, repaints the day and queries the calendar's accessible interface. It walks the children and, for the one cell whose Name equals the long-format day, sets a bool from whether its Description is "time recorded". Two gaps follow. It never checks the other cells, so a bug that marks every day would still pass. And the program installs its own calendar accessibility at start, but this test never does, so it probably exercises Qt's stock interface. The test can pass or fail for reasons the real program never meets.

I call InstallCalendarAccessibility() before Open(), as the program does at start, which means including calendar/calendaraccessible.h. Then I turn the check around: I collect the Name of every cell whose Description is "time recorded". I assert there is exactly one, with ASSERT_EQ so front() is never read on an empty list. Then I expect that name to be the long-format day. This pins down both presence and uniqueness of the mark. I leave the rest of the test as it is, including the part that deletes the block and expects the mark to go. Whether installing the accessibility factory twice across tests is harmless still needs a look in the install function.